The thumbnail view's routine for decoding a picture file at its frame size lives inline in frmMain::thumbnailsUp, mixed in with the widget code. It should be available from the image browser's widget-free module, so it can be reused and tested without the form, and behaviour must not change.

Today thumbnailsUp builds a QImageReader for each listed file with autoTransform on and reads its size. If the size is invalid it skips the file. Otherwise it computes the centred rectangle with ib::thumbnail, sets a scaled size that is never below 1×1, reads the image, and places the pixmap at that rectangle. Only the call to ib::thumbnail belongs to the arithmetic module. The reader setup stays in the form, so this logic cannot be exercised without widgets. I'm moving it into a function in the ib namespace that takes the path and frame, returns the image, and reports the placement through an out-parameter. Returning a null image for a non-picture lets the caller keep its existing single picture.isNull() check. Folding the invalid-size case into that check keeps the skip behaviour.

I could have returned a pair or struct instead. The output pointer keeps the call short and lets callers that don't need the position pass null. The pointer is only written when the size is valid, so the caller must not use the rectangle when the image is null. The caller never does. The module needs the QImageReader include in its source and QImage in its header. A test should confirm three things. A non-image path gives a null image. A wide picture comes back at its fitted size. The reported rectangle matches ib::thumbnail for the file's own size and is centred in the frame.